When a skin file cannot be read, the loader only learns that nothing came back, so every failure is reported as "file not found". That includes a folder where the file should be, a file without read permission, and a file over the size cap, which confuses users. Saving a skin writes several files one after another, so a crash part-way leaves old and new files mixed. Writes that are killed also leave temporary files behind that are never removed. Reads should say why they failed. A group of files should be replaced together. Stale temporaries from this program should be cleared without touching anything else.

Right now `readWholeFile` returns an empty optional for every kind of failure. Callers such as `loadFromDisk` can only report "not found", and they only try the case-insensitive fallback when the read comes back empty. A directory named `uisettings.ini`, a file with mode 0, and a file over `kMaxReadFileSize` all look like a missing file. I want the read to return a reason as well: `FileRead` carries the bytes and a `ReadFailure` of None, Missing, Unreadable or TooLarge, and the bytes are set exactly when the reason is None. A path that runs through a regular file, such as `a.bin/inside`, should count as Missing. A directory counts as Unreadable. The loader can then use the fallback only for Missing and show a distinct message for the other two.

The test for this needs a guard. Root ignores mode bits, so the chmod-to-0 check only runs when `geteuid()` is not 0. The TooLarge case should also confirm that the bytes are empty, because a file above the limit is not read at all.

The second problem is multi-file saves. `writeFileAtomically` protects each file on its own, but a skin has many files. I considered calling `PendingFile::commit` in a loop. That interleaves flushing and renaming, so a crash in the middle leaves some files new and some old. What I want is for every file to be flushed under its temporary name first, and the renames to follow. This is why `PendingFile` gets a `seal()` step separate from `commit()`. `FileBatch` then stages each file, keeps the sealed ones, and renames them in staging order when `commit()` is called.

Staging needs to report two different failures. NotCreated means a missing or read-only folder, and only that one file is lost. WriteFailed means the disk or a size limit cannot take the data, so the caller should probably give up on the whole batch. `commit()` returns the paths whose rename failed. The clearest case is a folder sitting at the target path, which only shows up at rename time. If a batch is dropped without committing, it must remove every staged file and leave the old files as they were.

Temporaries left over from killed writes build up. The cleanup should take a folder and the exact file names this program writes. It should remove only regular files named `<name>.tmp-<pid>-<n>`, where the name matches exactly, case included, and the writing process no longer exists. A file written by our own pid can be removed unless a live `PendingFile` of ours still owns it. It must keep any file whose writer is alive, since that write may still finish.

The cleanup must also reject malformed names. That means a missing or empty counter, trailing junk after the counter, a negative or zero pid, a pid that overflows, an upper-case `TMP`, a bare `.tmp-`, and base names we do not write. It must leave directories and symlinks alone even when their names match. To get a pid that has certainly ended, the test forks a child that exits at once and reaps it with `waitpid`. That pid is only unlikely to be reused, but that is good enough here. `getppid()` serves as a writer that is still alive. The test should then finish the live `PendingFile` after the cleanup runs, which proves its temporary file survived. The skin image tests will probably need adjusting too, because the loader now reports different messages for unreadable files.